The information dialog's icon is blurry on scaled screens, such as laptops at 125% or 150%, because it shows the style's small bitmap enlarged. Every picture in the program should look sharp at any screen ratio, and this dialog's icon should match that.

Today frmDialog takes the icon from style()->standardIcon(QStyle::SP_MessageBoxInformation) and asks for a 32×32 pixmap. On a fractional device pixel ratio, the style often has only a 32-pixel bitmap, so Qt enlarges it and it comes out soft. The other windows (the splash, the about box, the wizard, the status bar) are moving to SVG resources, rendered through ImagenNitida at the widget's own ratio. I want this dialog to use the same helper with the program's own :/iconos/informacion.svg at a logical size of 32×32, passing `this` so the helper can read the right devicePixelRatio. I also drop the QStyle include and add plataforma/imagenes.h, and I leave a comment saying why the style icon isn't used.

Going this way gives up the native theme's look for the icon. I accept that because sharpness and consistency matter more here. The SVG resource has to exist and be listed in the resource file, which still needs checking. The window test that covers every form should confirm that the dialog's label pixmap has the screen's device pixel ratio under QT_SCALE_FACTOR. It should also confirm the pixmap is not just a smaller bitmap blown up.